The reach tool's bench still defines its own private window, `KeyScript`, to press and release keys for each measurement, while the tests already have a scripted window that does the same job. Two copies of "a window that only delivers queued keys" will drift apart. The reach bench should drive the player through the tests' shared scripted window. Measurements should still see a press as new in the frame that follows it, and callers should no longer have to reach through the bench to a window object just to press a key.

Today the bench header declares `KeyScript`, a `platform::Window` subclass. It keeps a deque of (key, pressed) pairs, hands them to `events.OnKey` at the next `PumpEvents`, clears the queue, and reports that the window is not hidden. `Bench` holds a `KeyScript&`. `Bench::Start` releases Right, Left and Up through it, and the measuring code reaches it with `bench.Keys().Press(...)`. The need comes from duplication. The test support code offers `testing_support::ScriptedWindow` in `support/scripted_window.h`, which can queue a key with `QueueKey(key, pressed)`. So this private class is a second implementation of the same thing.

I mean to delete `KeyScript` and take a `testing_support::ScriptedWindow&` in the constructor. I also want to replace the `Keys()` accessor with `Press` and `Release` on `Bench` itself. I could keep `Keys()` and just change its return type. But then every caller would write `bench.Keys().QueueKey(key, true)`, which says less than "press". It would also tie the measuring code to the window's interface. Putting `Press`/`Release` on the bench keeps the call sites short and readable. Their comment records the timing rule the old class comment carried: a key goes down or up at the next frame's pump, so it counts as new in that frame. `Start` uses the bench's own `Release` for its three keys.

There is one thing I need to check rather than assume. `ScriptedWindow::QueueKey` must deliver at the next pump and then drop the event, the way `KeyScript` did. If it kept delivering or delivered at once, `TakeOff`'s press-one-frame-then-release pattern would change meaning. Tidying the includes follows from the edit. `<deque>`, `<utility>` and `platform/window.h` were only there for the removed class, so they go. `engine/core.h` moves into sorted order.

Every `bench.Keys().Press/Release` in the reach tool becomes `bench.Press/Release`. Wherever the bench is built, the tool must now construct a `ScriptedWindow` and pass it in instead of a `KeyScript`. Then it has to link against the test support code, so the build setup probably needs a look. A test should pin down that the measured numbers are unchanged: top speed, jump height and length, gap cleared, climbs. It should also confirm that a single-frame Up press still starts a jump, since that depends on the press landing as new in the next frame.